The columns of the form sub-lists get their width only from the schema's size, so a caption such as "Custo total" or "Quantidade" can be wider than its column and get cut off. Columns should keep the schema width but never be narrower than their title.

SetupListView in TBaseForm sets each column to trunc(collumnSize × 64), so a 1.25 column is 80 pixels however long its caption is. I plan to measure the caption with the header's font metrics (horizontalAdvance plus 16 pixels of margin for padding) and use the larger of that and the schema width. This keeps the schema as the source of intent. Wide columns such as the 2.5 one stay unchanged, and only cramped columns grow. Setting a fixed wider size in the schema would depend on the font and would break again at another DPI or font. Calling resizeColumnToContents would ignore the schema widths altogether.

The test cannot hard-code 80 for "Custo total" any more, because the result depends on the font. It should expect the max of 80 and the measured title plus 16, keep 160 for column 0, and check that the "Quantidade" column is at least as wide as its text.